The board cannot really be played without a mouse or by a player who relies on a screen reader. Picking a colour, placing a peg and checking a row all happen in silence. After "Prüfen" or "Nächster Versuch" the keyboard focus stays on a button that has just been disabled, so the player is stranded.

The wanted outcome:
- The chosen colour is spoken, for example "Orange gewählt".
- Each placed peg is spoken with its row, column and colour.
- The lamp result of a checked row is spoken.
- Focus always goes to the next sensible place: the button after a check, and the open row for the next attempt.

Today `paletteClick` only marks the picked ball as accessibly checked. Someone using a screen reader hears nothing when they pick a colour. `ringClick` places the colour and enables `Command1` once column 4 is filled, but it says nothing and returns nothing. `Command1_Click` lights the lamps and enables `Command2`, yet the focus stays on `Command1`, which it then disables. `Command2_Click` disables itself straight after changing its text. Both buttons end up holding focus while disabled. Qt then pushes focus somewhere arbitrary, and the screen reader reports an extra, confusing move.

My fix is to speak through the new `announcer` and to move focus deliberately.
- In `paletteClick` I say the colour name from `board::colourNames` followed by "gewählt".
- On a successful placement I say the ring's own accessible name, read through `QAccessible::queryAccessibleInterface`. That name already carries row, column and colour, so I reuse it rather than building a second string that could drift out of step with it.
- `Command1_Click` says `lampReport(currentRow)` once the red lamps are set, then puts focus on `Command2`. That button serves as both "next attempt" and "new game".
- In `Command2_Click` the order matters. I update the keyboard stops and focus the open row before disabling `Command2`, so the reader hears one move, straight into the row.

`ringClick` now returns whether a peg was actually placed. The keyboard path (`placeAndMoveOn`) should advance to the next hole only after a real placement. Without a colour in the range 1 to 6, or when the placement guard rejects the click, nothing is said and focus should stay put. Mouse callers can simply ignore the return value.

Two edge cases need care:
Past the tenth attempt, which is possible only without a level, the rows stay as they are. `focusOpenRow` must respect that.
- The header changes need matching declarations (the `announcer` member, `eventFilter`, `focusNextPrevChild`), along with `announceMasks` taking the level action.

The tests should pin down the spoken texts:
- "Orange gewählt"
- "Reihe 1, Spalte 4: Gelb"
- the lamp report line

They should also check where focus rests after each key. The invariant checker should fail whenever the board's focus widget is disabled, and whenever the focus policy of any row's rings disagrees with which row is open.